The image writing and encoding paths hand OpenImageIO types straight through our own code. Headers are built as OIIO::ImageSpec, pixel types are OIIO::TypeDesc, and every writer takes a header plus a separate "given" type. Plate reading does the same with OIIO directly. The library's types therefore leak into the conversion, map and plate code, where they have no business being. Describe what a file stores in our own terms, so that OpenImageIO is used only behind the encoders. Output files and in-memory encodings must stay exactly as they are today.

Right now `convert_srgb` and `convert_image` build an `OIIO::ImageSpec` through `file_header`. They pass it to a `PixelSink` together with an `OIIO::TypeDesc` named `given`, which tells the writer what the buffer holds. For 8- and 16-bit targets the stored type and the given type are the same. For the float path they differ: the header says FLOAT or HALF depending on `target.depth`, and the buffer is always handed over as FLOAT, because `image.pixels()` is float. `convert_srgb` decides on alpha from `header.nchannels == 4`.

The cause is that the sink's signature speaks OIIO. Every caller of `write_pixels` and `encode_pixels` has to know OIIO types. That includes the map writer, which builds its own spec and passes `OIIO::TypeDesc::FLOAT`. I want a plain description of the file, a `FileLayout` carrying width, height, channel names, alpha channel index, stored `PixelType`, text attributes and window offsets, that `file_header` returns. The sink then takes only the layout and the pixel pointer.

The awkward part is dropping `given`. I could keep a second type parameter in our own enum, but the rule is fixed: 8-bit and 16-bit pixels arrive as they are stored, and anything stored as float32 or half arrives as float. So the encoders can derive the input type from `layout.stored` and the parameter goes away. I need to check that `write_pixels` and `encode_pixels` really apply that rule, especially for half. Otherwise EXR half output would read the float buffer as half data.

Alpha detection becomes `layout.alpha_channel >= 0`. That depends on `file_header` setting it to -1 for JPEG, which gets three channels, and to 3 for RGBA. I need to confirm the default in the layout type is negative. The rest of the code moves too. The map header fills a layout with RGBA, alpha at 3, float32 and linear, and `record_settings` now writes into `layout.text`. Plate reading goes through `oiio_module().read_info` into an `ImageFileInfo`, and the first-line message trimming probably moves there. The sRGB and linear description split into channel names plus `describe_place`, which covers the PNG region text and the EXR windows. The JPEG quality, zip compression and the `utcOffset` attributes the old code set still need a check to confirm they survive somewhere in the layout or the encoders.

Tests should encode each format and depth before and after the switch and compare the bytes or the decoded pixels and attributes. The cases to cover are 8-bit PNG with alpha, 16-bit PNG, JPEG without alpha, and half and float EXR with a region inside a larger frame, checking the data and display windows. An ST map encode should also round-trip its float RGBA and its recorded settings text.